The tree rows along our skylines read poorly. Each tree is drawn on its own, as a tiered conifer spire or a round crown on a trunk, so at these small pixel sizes a row looks like a picket fence of separate shapes. The fine leaf noise also makes every outline jitter. A treeline seen against the sky should instead read as one irregular canopy: overlapping crowns that rise in groups and sink in gaps, with only the odd pointed top, and a softly frayed edge. Separately, the fibres in fallstreak tails are too crisp and harsh, and the tails do not spread enough as they fall.

Today treeRowDistance walks the slots near x and puts one tree in each. A tree is either a spire from spireDistance, a cone in tiers of drooping branches with each side hashed on its own, or a broadleaf from crownDistance, an ellipse with fbm lobes plus a narrow trunk rectangle. Every tree gets a leaves term built from two fbm octave bands, one as fine as 1.4 cycles per pixel. The row is parameterised by spacing, minHeight, extraHeight and conifers. Tree heights are hashed independently, so nothing groups them. Sky shows between neighbours down to the ground, and the spires carry detail too fine to survive a few pixels of height.

Retuning the existing shapes would not fix this, because the trouble is structural. Isolated trees with independent heights will always read as a row of objects. I want the model to be a canopy. I'll pack crowns at half the mean crown width so they always overlap, with radii hashed between 0.6 and 1.4 of half the crown width. Height comes from a slow fbm swell taken at the crown's centre, scaled by relief, so neighbouring crowns rise and fall together, and a per-crown hash varies it further. Below each crown I fill a box 1.4 r wide down to the ground, standing for the trunk and the crowns behind it, so no sky shows beneath the canopy. A second swell evaluated at x raises a low undergrowth floor along the foot. I'll replace the struct with one described by crown, height, relief and spires, and rename the function treelineDistance to match.

The spire survives only as a pointed variant inside crownDistance. It is a taper from a tip 1.6 r above the crown's middle, half-width min(0.75 r, 0.3 × distance from tip), sharing the same lumps noise. With cy set to groundY − height + 1.6 r for spires and + r for round crowns, both kinds top out at groundY − height. The edge noise is added once to the combined distance, at a lower frequency and amplitude, so outlines fray without pixel jitter.

Some edge cases. I clamp r to at most half the height, so a short crown never dips below the ground. The height factor has a floor of 0.15 and the foot swell a floor of 0.1, so deep troughs still leave some canopy. Reach is a fixed three slots each side, which is 1.5 crown widths. The widest ellipse, at aspect up to 1.4 on radius up to 0.7 crown, stays within that apart from lump overshoot, which I'll check visually. The fill box is clipped by max against the crown's middle, so the signed distance stays consistent for the edge coverage.

In streakDensity I'll widen the tail (0.8 + 1.5t) and soften the fibres. They get lower along and across frequencies, one fewer octave, and a contrast that grows from 0.25 in the head to 0.6 at the tail, centred so the overall density barely shifts. Clumps and tufts get gentler too. The header declaration and every caller need updating. The callers are probably the altocumulus crest woods, the stratocumulus far and near rows, and the nimbostratus hill trees, and each needs new values chosen for the new meaning rather than a mechanical translation.

A test should pin down a few things. The distance is negative well below groundY and positive far above groundY − height × (1 + relief × 1.5) × 1.3. The output is deterministic for a given seed. With spires set to zero or one, the tallest point of a lone crown sits at groundY − height, give or take the leaf noise. Rendering the affected scenes and comparing them by eye is still needed.